Reading records with many optional fields (strings, floats, integers, date-times) is slower than it should be. Each optional pays for a separate null check and then a separate value read. Optional-field decoding should get faster, with exactly the same results and error messages as now.

Today `read(std::optional<T>&)` is a generic template. It probably calls `take_null` as an out-of-line member and then reads the value through `read(*out)`. For records full of optional fields, that means two calls per field on a hot path.

I want the null test and the value read fused into one function for each common type. I will add non-template overloads for `std::string`, `double`, `float`, `int64_t`, `int32_t`, `uint32_t`, `UtcDateTime` and `LocalDateTime`. Each forwards to a private always-inline `read_optional` template. That template calls `take_null_here`, which is an always-inline body split out of `take_null`, so `take_null` keeps its behaviour and simply forwards. I am not touching the generic template, because other `T`s still need it.

The semantics must not change. Null resets the optional. A present value reuses existing storage or emplaces new storage. A failed null probe returns false.

Tests should cover null versus value versus error for each of these optional types, in both text and buffered input. They should also check that an optional holding an old value is overwritten or reset.